Damaged text fields often go unreported. A consumer's CPF/CNPJ is checked only on captures without marks, and only for a wrong digit count. So a foreign byte in a marked capture, or a number whose check digits fail, passes through. Item codes without marks are caught only where the capture's bar codes check. Codes with one digit changed or lost go unnoticed everywhere. A stray line feed inside a description is taken as a line end. Each of these damaged records should be withdrawn, with a warning that says what is wrong and at which byte. Genuine numbers and sequential shop codes must not be flagged.

Today `ConfereDigitosCPF` returns at once when `marcado_` is set. Without marks, it gives up on any byte other than a digit, '.', '/' or '-'. It warns only when the digit count is neither 0, 11 nor 14. `ConfereCodigoItemSemMarcas` needs `CodigosDeBarrasNaCaptura(n)` before it judges anything. `VizinhoDeCodigoRepetido` knows one kind of damage: a letter where a repeated code has a digit. `ConfereCodigoItemComMarcas` demands exactly one non-digit. `ConfereTextoImprimivel` accepts every line feed when `comLinhas` is set. Each of these gaps lets a corrupted byte through as valid data.

Check digits alone cannot decide whether a number is damaged. A printer may accept a CPF whose check digits fail, and a shop's own codes need not be EAN-valid. So I want a second witness: the same field, correct, elsewhere in the capture. For numbers and description lines, I count every text in stream 2 once, lazily, by splitting on 0xFF and keeping pieces up to 254 bytes. `CopiaRestoArquivo(2, 0, 4u << 20, ...)` probably caps the read at 4 MiB; its exact bound needs a look. `TrocaDeTextoRepetido` then tries each byte in a range against a set of replacements. It returns the place whose replacement gives a text seen at least `vezes` times that an optional predicate accepts. A text that itself stands more than once is never judged damaged. For item codes I reuse `textosDeCodigo_` inside `VizinhoDeCodigoRepetido` rather than the new count, since that map already holds the codes. A simpler rule, such as flagging any failing check digit, would withdraw genuine records.

For the CPF, a marked capture proves the text sits in its place, so a foreign byte there is damage. Blanks are allowed with marks. Without marks a foreign byte returns silently, because another field's text may stand there. With marks, a foreign byte with no digits also returns silently. When the count is 11 or 14 and `DocumentoValido` fails, I warn only if a right number one digit away appears at least once. A consumer rarely repeats, so one occurrence is enough. The callers in the opening and closing records must also call this when `d.Marcado()`.

For item codes of digits alone, a shop's codes often run in sequence, one digit apart. So I count every code a digit away and accept only when exactly one exists, it stands at least twice, and it passes `CodigoBarrasValido`. For a lost digit, I insert each digit at each place. Inserting a digit equal to the one before it yields the same code, so I skip it. The result is accepted only when a single lengthened code exists, it is repeated, and it has a bar code's length. I tell that case apart with an offset, `kPerdidoNoCodigo`, above any place. `ComoDanificado` turns it into its own message, and `% kPerdidoNoCodigo` recovers the byte. The marked path now also takes zero non-digits and reports "digito verificador que nao confere", or a lost digit where `VizinhoDeCodigoRepetido` answers with the offset.

For descriptions, a line feed where the capture holds the same text at least twice with a printed byte there counts as a control byte. The check runs only in an open, uncut record and not while measuring texts. Without marks such damage keeps the count and the text ends in step. So besides `retiradoEmPasso_` I set `porValor_`, costing only that record and keeping the day's reduction.

Tests should cover several cases. A marked CPF with a letter warns at that byte. A CPF with failing check digits warns only when its corrected twin appears elsewhere, and stays quiet when it repeats itself. An item code one digit off a repeated valid code is withdrawn, but not when a second neighbour exists. A code missing one digit reports the lost-digit message at the insertion place. A description line feed against a twice-repeated printed version is withdrawn, while ordinary line feeds stay.